The instrument simulator used in the tests delivers every output whole, at the moment it is scheduled. A real tab on a 9600-baud line does not work that way. Its bytes arrive about one per millisecond, an output that falls due while the line is busy has to wait its turn, some firmware adds extra bytes after each reply, and stray noise can show up between readings. Because none of this can be simulated today, nothing tests whether the program loses, joins or invents readings under these conditions. The simulator should be able to reproduce all of them.

Today `Instrument` keeps its scheduled outputs in time order. `TakeDue` returns every output whose due time is at or before `now`, whole, and `NextDue` gives the due time of the earliest one still waiting. `InstrumentOptions` holds only `tab_present`, `version_char` and `delays`. Because a byte has no time on the line, a reading and a reply can never overlap or cut each other. The window tests that should make sure readings survive noise and late replies therefore have nothing real to stand on.

I'll add two options to `InstrumentOptions`. The first is a reply tail, appended after the replies to p, t, b, B and r. The second is a per-byte time, which defaults to zero so every existing test keeps its current behaviour. When the byte time is nonzero, the line becomes a single shared resource. Each output starts at whichever comes later, its due time or the moment the line frees up, and then goes out one byte per tick. `TakeDue` returns only the bytes already sent by `now`, and `NextDue` reports when the next byte is sent, not when the next output is due. I'll also add a `NoiseBytes(count, seed)` generator that never produces CR or LF, so noise can neither end a line nor complete a reading. It must be deterministic for a given seed. Adding fields to the options means the designated-initializer construction in the no-tab test would no longer name every field. I'll switch that test to setting fields one by one.

A new test should pin down the pacing exactly at 1 ms per byte. A reading fires at 0. SendRaw output becomes due at 3 while the reading is still going out, so it must wait until the line frees at 8. The version reply, due at 10, must go out after it, followed by its tail. Partial takes should return exactly the bytes sent so far. Once everything is out, `NextDue` must be empty. For the noise, the test should check its length, that it contains no CR or LF, that the same seed gives the same bytes, and that a different seed gives different bytes.